The project does not build cleanly once stricter warnings are turned on: sign-conversion warnings for signed loop counters used to index std::array and string_view, and line-length complaints on long function signatures and calls. The phonebook entry code is one of the files involved, and warnings from other files in the same sweep bury real problems in the build output. I want this file (and its neighbours) to compile without those warnings and with every line fitting the project's width limit. Nothing should change in how names are normalised, numbers packed, entries loaded or stored, or duplicates detected.

The phonebook entry code walks fixed-size name and number arrays with plain int counters. kNameBytes is an int constexpr of 20. The loops in normaliseKanjiName, normaliseKanaName and copyName compare an int against it and then index std::array<char, 21> with that int. packNumberText loops an int pair up to kPackedNumberBytes and indexes both the number text and the packed array with it. fillLoadedText indexes text.number with the int i it also passes to codeAt. Every such subscript is an implicit int-to-size_t conversion, and that is exactly what a sign-conversion warning reports.

The simplest fix is to make kNameBytes a std::size_t and give the name loops size_t counters. The arithmetic stays the same: the loops still start at zero, stop at 20 or at the first zero byte, and the kanji loop's look at name[i + 1] still stays within the 21-byte array. strnlen already takes a size_t length, so the calls in fillLoadedText that pass kNameBytes get a better match for free. For packNumberText I make the counter size_t and cast kPackedNumberBytes once in the condition, because that constant is defined elsewhere and changing its type could affect other users. 2 * pair and 2 * pair + 1 are then size_t as well, which suits the subscript. In fillLoadedText I keep i as an int, because codeAt takes it alongside the raw number bytes and I don't want to change that interface now. A static_cast<std::size_t> at the one subscript is enough there.

I also considered casting at each subscript in the name loops instead of changing the counters. That leaves the comparison against kNameBytes mixed-sign and scatters casts everywhere, so changing the counter type is the cleaner option. The other direction, using gsl-style index helpers, would be too much for a warning cleanup. In the number-index file the same sweep uses std::ptrdiff_t and a small lambda, because that code adds slot offsets to iterators, where a signed difference type is natural. Here nothing does iterator arithmetic with these counters, so size_t is the right type.

The rest is line length. The signatures of detectDuplicates, storeTelephone and storeTelephoneEntryChecked, and the detectDuplicates call inside storeTelephone, are rewrapped so that the parameters and arguments continue on aligned lines. The tokens stay identical. The loadTelephoneEntry declaration in the header needs the same wrap, along with the long lines in the transfer command code and the common phonebook formatter. The sweep also reaches the progress bar cell count, the header-line comma positions and compareNumberTexts, each with the same kind of type or literal adjustment.

Edge cases to keep in mind: a name holding a full 20 non-zero bytes still stops at index 20 and never reads past the 21-byte array, not even with the kanji look-ahead at i + 1. That look-ahead reaches at most index 20, as it did before. An empty number text still pads to kMaxNumberDigits blanks before packing. No loop counts down, so the unsigned type cannot wrap below zero.

Since behaviour should be unchanged, existing tests should pass as they are. Still, one test should pin the boundaries: a 20-byte kanji name ending in a lead byte, a kana name holding double-byte characters, a name with commas copied by copyName, and a full-length number round-tripped through store and load. Together they confirm the retyped loops cover the same ranges. The build itself, with the sign-conversion warnings on, is the other check.